The recording backend used by the renderer tests has no way to exercise failure handling or the no-allocation frame path. Every create call always succeeds, the device can never be lost, and present can never fail. Each frame also builds a fresh encoder, render pass, command buffer and surface texture. The GPU interface now says creation can fail with a reason, devices can be lost, and steady frames reuse the same objects. The recording backend needs to follow that contract, so tests can script failures and check how the renderer copes. It should keep journaling the same calls.

Today the recording Device returns plain shared pointers from every create_* method and unique pointers for the command encoder and render pass. Nothing here ever reports an error. Surface::configure returns void, and acquire makes a new "surface" Texture whenever the status is success or suboptimal. present only journals "present". Because a new encoder, pass, command buffer and surface texture are made every frame, the recording backend can neither show nor check the interface's new rule that steady frames allocate nothing. Since every call succeeds, the renderer's error and device-loss paths have nothing to test them against.

The interface has changed shape. Device methods return gpu::Created<T>, which is a Result of a shared pointer. begin_render_pass and create_command_encoder return shared pointers. configure returns a Status, and present returns a PresentStatus. Shader modules now take a span of sources per language instead of a ShaderProgram. So every signature here has to move. The shader-module journal line can no longer print a program enum, so it records how many languages were passed instead. Tests that match on the old create_shader_module text probably need a look.

For scripted failures I use public knobs on the Device that a test can set. refuse_pipeline_entry makes create_render_pipeline fail when the vertex entry matches it. max_buffer_size and max_texture_dimension are limits that buffers and textures must not exceed. lost_reason, when set, is what lost() reports. In each case the call is journaled before the check, so a test still sees the attempt even when it fails. The defaults are an empty entry and numeric_limits maxima, so existing tests keep passing with no knob set. I prefer plain fields to a callback hook, since tests only need to flip a condition.

For reuse I add a small template, reuse. It keeps a shared pointer and hands the same object out again while the caller holds no other reference. It builds a new one only when the kept pointer is null or its use_count is above one. This matches "handed out again once released" without a separate pool. An edge case is a caller who still holds the previous pass or encoder. That caller then gets a new object, which is correct, and the kept slot moves on to the new one. The CommandEncoder, RenderPass and CommandBuffer classes have to be visible by name in the header, because Device stores a CommandEncoder member and they are forward-declared there. So I move them out of the anonymous namespace. CommandBuffer, RenderPass, reuse and CommandEncoder now sit outside it, while the small helper types and record/label_of stay inside.

On the surface side, configure stores the device and creates one texture for the configured size. acquire returns outdated before any configure, and device_lost when the configured device reports a loss. Both of these take priority over the scripted next_statuses queue. Acquire hands out the same texture object each time. present pops from a new next_present_statuses queue, or else reports success, and still journals "present".

Tests should check several things. The same encoder, pass and command buffer come back across frames once released, and a new one comes when one is still held. Acquire returns the same texture pointer across frames. Each scripted limit makes its create call fail while the attempt is still journaled. Setting lost_reason makes acquire report device_lost. And the queued present statuses come back in order.